The Combatant test file carries a test of a fresh combatant's defaults and of how maximum hit points behave: lowering, raising and saturating past 255. This looks redundant with coverage elsewhere and should go, keeping the suite lean without losing the behaviour it pins down.

Today the Combatant file opens with NewOnesAreBlankAndMaximaNeverRaiseHitPoints. It checks that a default Combatant is named "Blank", has 20 of 20 hit points and is alive. It then checks that setMaxHP(10) pulls hp down to 10 and that addMaxHP(2) heals fully to 12. Last, it checks that setStats followed by addMaxHP saturates at 255 instead of wrapping, from 250+5 and from 200+56. The comment above it says damage, overkill and healing are covered through BattleTest and maxima through the roster. So the test probably duplicates what those suites already assert. Other test files are being trimmed of similar overlapping cases at the same time.

I'm removing only this test and leaving StandsAndShowsItsHealthOnItsOwnSide untouched. Before I drop it, I need to check that the roster tests really cover the 255 saturation edge, including both the exact and the overshooting sums, and the default "Blank" state. If either is missing there, it should be added there rather than kept here. Once the test goes, the file may no longer need its std::pair or std::string usage, so its includes are worth a look.